The PhaseScope widget tests have become heavier than the behaviour they guard. Each needle case runs as its own parameterised test with a named case struct and printer, several dial tests repeat what the square-scope geometry test already establishes, and the repaint check walks a long list of near-duplicate setters. The tests should be shorter and quicker to read and maintain. They still need to pin down where the needle starts and ends, and that the widget repaints only when a shown value changes. This matches the tightening of the neighbouring field, command-line and tool tests.

Today the needle geometry runs through a googletest value-parameterised suite. There is a `NeedleCase` struct with a `what` name and a `PrintTo` friend, a `Needle` fixture alias, `TEST_P` and an `INSTANTIATE_TEST_SUITE_P` with six named ends: Up, HalfUp, Left, Down, Right and NegativeAmpl. After that come `AWideScopeHasAnEllipticalDial` and `DialFollowsFaceAndCornerColours`. Then `RepaintsAtOnceOnlyWhenAValueChanges` builds a vector of eleven setter/expected-paint pairs, runs it by index with a "step i" message, and finally checks `scope->text()`. For one small widget this is a lot of scaffolding, and the other test files are being cut back in the same way.

For the needle I will use a plain `TEST(PhaseScope, NeedleRunsFromTheCentreToItsEnd)` that loops over a local anonymous struct array. The checks inside stay the same. The centre pixels (50,50) and (49,49), the end and the end minus (1,1) must be needle colour, and the pixel two steps past the end along the offset direction must not be. Up is already pinned by the square-scope geometry test's column checks, so I drop it here. I keep HalfUp for amplitude scaling, Left and Right for the counter-clockwise sense and both signs of a quarter turn, and NegativeAmpl for the flip through the centre. That leaves Down without its own case. I accept this because Left, Right and the negative amplitude already cover the trigonometry and truncation. The comment about the 2-pixel pen, the round ends and truncation moves above the test so the expected numbers still explain themselves.

Writing a loop rather than keeping `TEST_P` with a lighter struct removes the fixture, the name lambda and the printer at once. The cost is that a failure no longer names its case. I add no trace. The end coordinates in the failure message identify which case failed, except for a centre-pixel failure, which is common to every case anyway. The field tests use `SCOPED_TRACE` because their cases differ only by flags, but here the data alone is distinct enough.

I remove the wide-scope ellipse test and the colour-following test. They check the elliptical face and corner colour on a 100×60 scope, the tick colour derived from the face's red byte, and palette changes. This is real coverage that is being given up. I judge the needle and the repaint behaviour to be the essentials. The repaint test still shows that `setBackColor` repaints, though not what colour comes out.

In the repaint test I keep one representative of each kind of no-op: phase set to its current 0, back colour set to its current white, amplitude set to NaN, and the unused text. I also keep one change each for phase, fore colour and back colour, all expected to paint once. I iterate with a structured binding over the vector in place, and a one-line comment states the rule. Without the index, a failure points only at the line, which is tolerable for seven steps. The `text()` check goes, because the text is not displayed. The closing part that sets phase 0 and amplitude 1 and checks what reached the screen stays as it is.

Before finishing I need to check this file's includes. `<ostream>` probably served only the printer. `<functional>`, `<vector>` and `<limits>` are still needed for the repaint steps, and the helpers `span`, `kCorner` and `kTickGrey` may lose users, which could trigger unused warnings. A run should confirm that the four needle ends still match pixel for pixel and that each of the seven repaint steps gives exactly its expected paint count.